The fake camera can end a length-less configuration download with an orderly close or with a reset, but it cannot send part of the body and then go silent while keeping the connection open. We need that case so that a test can show the backup client treats a stalled download as incomplete and does not hang on it.

Today HttpReply::BodyEnd has Length, Chunked, Close and Reset. Under Reset, the service sends the head plus the first resetAfter bytes of the body, pauses, and then aborts the connection. A camera that simply stops talking is a different failure. Only the client's own time-out can reveal it, so it needs its own kind. I am adding Stall next to Reset because both send the same prefix of a body that has no length. They differ only in what happens after that prefix: Stall waits for the peer to close instead of aborting. Stall also needs the byte count, so resetAfter becomes cutAfter, since the count now means either the reset point or the point where the camera goes silent.

The rename affects the service, the camera config, the Configuration reply builder and the key parser, which accepts "stall:N" alongside "reset:N". The help text also needs updating. The test adds a "stall:3000" row that expects a failed download. libcurl is probably slow to notice a stall, so that row sets tighter transfer limits to keep the test quick.